In the benchmark's bare relay, the thread that receives the request body and the thread that forwards it share their progress in a confusing way. The shared counter is atomic and also guarded by a mutex, and the receiver re-reads it to decide where to write next. The hand-off should be easy to reason about, with the relayed bytes and timings unchanged, since this relay is a baseline the gateway is measured against. While there, sort the includes and rewrap the long header comment line.

Today `arrived` is a `std::atomic<std::size_t>` that starts at the head's size. The receiving loop reads it with `load()` to find its write offset and to decide whether to stop. It stores the new value under `m` and calls `notify_one`. The sender waits on `changed`, then reads `arrived` again through `load()` while holding the lock. As far as I can tell this works, but it is two sync mechanisms on one variable. It also makes the receiver depend on a shared value that only it ever writes, so a reader can't tell which guarantee matters.

I'll split the state. The receiver keeps its own plain `have`, starting at `head.size()`, and uses it for the recv offset, the length cap `std::min(sizeof buffer, whole - have)` and the loop condition. After each successful recv it adds `n` and publishes `arrived = have` under `m`, then notifies. `arrived` becomes a plain `std::size_t` that is read and written only under `m`, and a comment on it will say so. The sender still waits until `arrived > sent`, copies it to `until` while locked, unlocks, writes that span and advances `sent`. I'll write that as a `for` loop with `sent` scoped to it. I'm choosing a mutex-only counter over an atomic-only one because the condition variable needs the mutex anyway.

Edge cases stay as before. If the head already holds the whole body, the receive loop doesn't run and the sender forwards the head. A recv returning zero or less still aborts. Sorting the includes and rewrapping the comment about printed ratios are cosmetic. For checking, the benchmark's own run should still relay all 256 MiB, intact and in order, with time and peak memory close to before.